When the pitch chart holds a very large number of pitches, it should not try to squeeze everything onto one page. Today the type would shrink until it can no longer be read. A long chart should break over as many pages as it needs, and each page should carry the title block and the dark band of column titles. No page should be left empty. The PDF should hold every one of those pages, the same as the printer gets. The default chart must still fit on a single page.

Today the chart page layout picks a line height by fitting everything into the area, and it grows extra space while there is room. Nothing puts a floor under that line height, so a chart with thousands of pitches simply shrinks the type. The result is probably a grey smear rather than readable rows, and the output is always one page however long the chart is. That is the need: a list of 1500 inch and 1500 metric pitches is something a user can ask for, and the chart should stay legible.

My plan in the layout code is a minimum line height, a fraction of the area's width, with a value of width / 90. When the fitted line would come out smaller, I clamp it to that minimum, lay out again and break the tables into pages. Each page gets the title block at the top and keeps the footer clear at the bottom. Each table piece records its heading, first row, count, whether it continues from an earlier page and whether its last row lands here, so the heading and column titles repeat wherever a table goes on. When the chart fits at readable size, I build a single page holding all tables whole. That leaves the default chart behaving as it does now. I prefer this to a fixed rows-per-page rule because the fit depends on the title heights and the closing line of each table, and computing it the way the painter lays the page out keeps the count and the drawing in agreement.

There are edge cases in the break. A table's closing line should go with its last row, so if all remaining rows fit but the tail would not, I hold one row back. A page must not be opened only to stay empty, so a new page starts only when the current one already has content and nothing fits. The buy table is included only when there are gaps. Other code also has to follow: the page count must be exposed to callers, page rendering must take a page index, and both the printer path and the PDF save need to loop over all pages. The PDF writing goes through the shared output-file writer, and I still need to check that its error reporting reaches SaveChartPdf's Error string.

This file is the chart test. It needs a QRegularExpression include and a new case, manyPitchesMakeSeveralPages. That case builds a 1500 + 1500 pitch config with GearToBuy off and checks that the result has 3000 rows. It compares against the default pitches at the same tolerance.

The test should pin several things. On an A4 probe image at 50 dpi, ChartPageCount gives 1 for the default chart, and for the long chart it gives more than 20 and fewer than 100. At roughly 130 lines a page, that bound catches both a failure to split and a runaway split. Then, sampling about seven pages via RenderChartPage, every sampled page must have ink in its top twelfth, meaning the title is there. It must also have more than half a page-width's worth of pixels close to the title-band colour (52, 73, 102), showing the column titles repeat. Dark pixels must stay under a quarter of the page, which rules out both the smear and overlapping pages.

Finally, the test saves the long chart with SaveChartPdf into the temporary folder and counts "/Type /Page" objects, excluding "/Pages". That count must equal the page count, so the PDF and the printer agree on how many pages the chart takes.